When the record command prepares an existing output file it may replace, it opens the file, empties it, and closes the descriptor by hand. It also formats the error text with its own private copy of strerror. Descriptor ownership and error text should follow the project's shared POSIX conventions, so that later edits to this path cannot leak the descriptor or report errors differently from the rest of the code.

Right now PrepareFile gets a raw descriptor from vfw::OpenCaptureFile and calls ::ftruncate on it. It saves errno into a local before calling ::close, so the close cannot clobber it, and then throws a Failure whose message comes from the local SystemText helper, which is a thin wrapper around std::strerror. It works, but only because the statements are in exactly the right order. Any early exit added between open and close would leak the descriptor. The hand-rolled SystemText also duplicates what the shared posix error_text header probably already provides.

I will wrap open.fd in posix::UniqueFd straight after the negative check, so the descriptor closes when the scope ends, including when the Failure is thrown. I will capture errno immediately after ftruncate fails, before the message string is built, because building the string allocates and may overwrite errno. The message becomes posix::ErrorText(error), and I will delete SystemText along with the cstring include if nothing else in the file uses them; that still needs a check. The user-visible text "cannot empty FILE: reason" stays the same. A test should pin that emptying an existing replaceable file still leaves it at zero length. It should also pin that a failed truncate reports the same message and leaves no descriptor open.